The domain viewer's settings reader accepts any file that ends with the right trailer, even one it could never have written. The repeated copies of points-per-field and the scale ratio may disagree with their fields, and the last copy wins. Switch bytes other than 0 and 1 count as "on". A damaged or foreign settings file can therefore make the viewer compute and draw a domain many times heavier than the defaults would. Such a file should be treated as invalid, the same as one without its trailer: the viewer falls back to the defaults and writes its own file.

Today `leggiImpostazioni` runs `campiFile` with a `Lettore` and returns 1 whenever the int16 trailer reads back as `kTrailerFile`. Inside `campiFile`, the `kCopieRipetute` extra copies of `puntiPerCampo` and `rapportoMN` go through the same `int32`/`float64` reads as their field, so each copy simply overwrites the value. `byte` stores whatever it reads. The writer always emits identical copies and only 0 or 1 for switches. So a file with differing copies or stray switch bytes is not one the viewer produced, yet it passes and feeds its values straight into how much gets computed and drawn.

Rather than add a range check per field in `correggiValori`, I want the reader itself to note that the file is foreign and have the whole file refused, just like a missing trailer. A new `copia` operation in `campiFile` lets the reader tell a copy apart from its field while the write path stays the same. For `Scrittore`, `copia` forwards to `int32` or `float64`, so the bytes written don't change. `Lettore` gains an `estraneo` flag. Its `copia` compares the incoming value with the one just read and still keeps the last copy, as before. Its `byte` flags anything above 1. Doubles are compared with `std::bit_cast` to `uint64_t`, not `!=`. That way a NaN written and read back matches itself, and a bitwise-identical copy is exactly what the writer produces. This needs `<bit>`.

There are edge cases. A field past the end of the file still keeps its value and does not set the flag, because the early return happens before any comparison. A truncated file is still caught by the trailer check, since the trailer read fails. The first copy is compared against the field itself, and each later copy against the copy before it. Since the value is stored each time, that amounts to comparing against the field. The return becomes trailer valid and not `estraneo`. The rest of the loading path should already handle a 0 by applying the defaults and rewriting the file, but that needs a look.

Tests should pin down the following. The last copy differing, the first copy differing, a double copy differing, and a switch byte of 233 or 2 should each return 0 and load settings equal to the defaults. The file should then be rewritten with the default meridian count. Restoring the valid bytes should read back 1 with the saved value. At the viewer level, the fuzzed sample files should produce a scene the same size as the defaults', with no warning box.